A cabinet cannot open its own personalization panel on a chosen page and element. Its "Show Cabinet" menu entry text is built only inside the controller, so the cabinet cannot refresh that entry when its name or show hotkey changes. Cabinets need both capabilities.

Today the controller builds each cabinet's "Show Cabinet" entry text with a file-local helper, shelfEntryText. It keeps the resulting action in its shelfEntries map. The cabinet never learns which action is its entry, so after a rename or a hotkey change only the controller can fix the text. I am moving the text-building into the cabinet as showCabinetEntryText, and the cabinet will hold a QPointer to its entry. A QPointer suits this because the controller creates and deletes the action, so the pointer simply goes null once the entry is gone. The text keeps the "VorendaMain" translation context, since translations already exist under that name. A name that is empty still shows "<No Name>", and a missing frame still gives an empty key.

I am also adding an onPersonalize(panel, element) slot, where panel is 0 for General, 1 for Appearance and 2 for Style. It goes through the personalization hook, not straight to the panel widget. A test should check that the entry text matches the old format and that the stored pointer clears when the controller deletes the action.